The capture logger used by our tests still records every global diagnostics context item and every flush timeout, and it offers accessors to read them back. No test needs this any longer. It is extra state that must be kept in sync with Clear and guarded by the mutex, and it is surface area in the capture API. I want the capture logger to accept diagnostics-context and flush calls and silently drop them. Record capture, threshold checks and the count of enabled queries must keep working as they do now.

Right now the capture state keeps two vectors besides the records. One holds item/value pairs from NLog_SetGlobalDiagnosticsContextW, with null pointers turned into empty strings. The other holds the timeout argument of each NLog_Flush. Clear empties both. DiagnosticItems and Flushes return copies under the lock, and the header declares them next to EnabledQueries. Nothing else depends on this data, so it is dead weight that every Clear still has to reset.

I want to drop the two fields, their clearing in Clear, and both accessors plus their declarations in the header. I can't simply remove the two entry points, because the code under test still calls NLog_SetGlobalDiagnosticsContextW and NLog_Flush through the NLOGC_ENTRY_POINT interface. They stay as empty bodies with unnamed parameters, so they no longer take the mutex. A short comment will say these calls are accepted and forgotten, so a reader doesn't take the empty bodies for an oversight. Null arguments are harmless now because nothing reads them.

Any test that still calls DiagnosticItems or Flushes will stop compiling. I probably need to search the test sources for both names before going further. Records, SetThreshold, EnabledQueries and WithMessage are untouched, and Clear still resets records and queries. A test should confirm that calling both entry points, including with null pointers, has no visible effect. It should also check that records and the query count behave as before across Clear.